The PDF writer cannot yet load Type 1 fonts from PFM/PFB files, because nothing reads a whole file into memory. It needs a reliable way to read a file's full contents, so font programs can be embedded as read. Allocation failures and read errors must be reported, not silently truncated.

The fonts work adds loaded Type 1 fonts whose glyph program goes into the output exactly as read, held in a byte vector. So I need a small helper in this utilities file that opens a file in binary mode and fills a vector with all of it. I want it to loop over fread into a fixed buffer until it returns zero, rather than stat the size and read once, because the file may change between the size check and the read. Appending chunk by chunk can throw bad_alloc on a huge file. I catch that, report it through fvox_reportAllocFailure, and return false, which needs <new>.

Edge cases: if fopen fails I return false with the vector cleared and errno left as fopen set it. After the loop I check ferror so a read error is not mistaken for end of file. I save errno around fclose so callers see the read's errno, not one from fclose. Tests should cover an empty file, a file larger than one buffer, and a missing file.